The "schedule_file_edited" telemetry event should fire once per opened document. Today it can fire again for the same document, for example after undoing back to the start and editing again, which inflates the numbers. Views also have no way through the session to dismiss a refusal message or to take the task the last edit wants in view.

Right now afterChange guards the first-edit report by comparing m_editedReported, a DocumentPtr, with m_state.doc. Documents are values that every action remakes, so that pointer probably changes on each edit or undo. Suppose I rename twice, undo twice and rename again. Past size is back at one, the before-document had an empty past, and the pointer no longer matches the one I stored, so the event goes out a second time. The stable identity is the project the document was opened with, m_state.doc->openedProject. I'll store that instead, so m_editedReported becomes a model::ProjectPtr in the header. Closing a document and opening another gives a new openedProject, and that new document should be reported again.

Next, the session gets clearRefusal and consumeFocus. clearRefusal dispatches RefusalCleared only when a document is open and it has a refusal. consumeFocus returns nullopt unless a document is open. Otherwise it returns focusUid and dispatches FocusConsumed only if there was a focus, so a second call answers nothing. Tests should check three things. The event count stays at one across the undo cycle and reaches two after opening another file. Clearing removes the refusal. Focus after an insert is returned once.